In the room tab's form, the four sub-lists can end up narrower than their column titles. When the window is narrow, or the desktop uses a wider font such as Noto Sans at 10 pt as Plasma does, the titles get cut. Each sub-list should stay at least as wide as its titles, whatever the font. This should hold when the font changes while the program is running. A window too narrow for the form should scroll the form rather than cut the titles. The form must still fit a 1366×768 laptop screen with the common desktop fonts.

Today ajusterSousListe sets each column's resize mode. The long-text columns given get Stretch and the rest get ResizeToContents. It then calls bullesSiCoupe, which installs a RoomListColumns filter on the viewport, at most once per view, to show tooltips for cut cells. Nothing gives the view a minimum width. The layout can therefore squeeze a sub-list below the width its header titles need, and the stretched columns lose their titles first.

The fix is to give each sub-list a minimum width computed from its header. The ResizeToContents columns need the sum of their own sectionSizeHint. The Stretch columns are the subtle part: they share the leftover width equally. Summing their hints is not enough, because the widest title would still be cut. Each stretched column needs the widest stretched hint, so that part comes to the number of stretched columns times the widest hint. On top of that go twice the frame width and the vertical scroll bar's sizeHint width, since lines may bring a scroll bar. With a minimum width on the view, the layout stops at that width, and the enclosing scroll area scrolls instead.

The width depends on the font, so it has to be measured again on a font change. I'd rather reuse the existing filter object than add a second one. I'll split the find-or-create logic out of bullesSiCoupe into a helper, pour, that returns the viewport's filter. I'll install that same filter on the horizontal header too. eventFilter then handles FontChange on m_vue->horizontalHeader() by recomputing, and returns false so the header still handles the event. The existing ToolTip path stays unchanged. bullesSiCoupe simply calls pour, and ajusterResultats is not touched. The QScrollBar include is needed, and the header needs declarations for both new statics.

The test for the small-laptop screen should be data-driven over the desktop font families plus Noto Sans 10 pt. It rebuilds the form under each font and checks that the form still fits 1366 by 650. It then resizes the window to 1366 and to its minimum width, and checks that every sub-list's header shows its titles uncut and two lines remain visible. The test font needs restoring afterwards so the other tests are not affected.